Nothing checks that the gift-tax declaration window opens from the main window. Existing tests drive that window on its own, but nobody verifies the path a user takes: start the program with the office already set up, then click the "aangifte schenking" launch button in the main window. That click should open the gift declaration window modally, exactly once and no other dialog. The main window should stay on the clients tab, keep the gift tab enabled, and show no messages. This wiring is easy to break quietly when the shell changes.

The existing tests build the gift declaration form directly with a test database, a datamodule, an advice object and a message sink `m`. `cleanup()` then empties SchAlgemeen, SchGegevens, SchEerdere, SchWoning and Klanten. None of them goes through the program shell, so a broken connection between the main window's launch panel and the gift window would pass unnoticed. I want one test that assembles the whole program around the same database, message sink and client, and then clicks the button the way a user does.

The main window is `p.hoofd` and the gift window is `p.schenkingVenster`. To keep the test from blocking on a real modal loop, I use the main window's `zetToonModaal` hook. It collects every dialog it is asked to show and returns Rejected. That lets me assert that clicking `launchPanelen["PanelGoAangifteSchenking"]` shows exactly `&p.schenkingVenster` and nothing else. I click with `QTest::mouseClick` after the window is active, instead of calling a slot, because the user path through the panel widget is what matters. I also check that the panel is enabled first, so a disabled button fails clearly rather than silently doing nothing.

One edge case is startup. When no office is configured, the program probably opens a setup dialog by itself, and that would show up in the collected list. So the test first inserts a Consulent row named 'Kantoor'. Because that row outlives the test, `cleanup()` also has to empty the Consulent table. Otherwise later tests would start with an office already present and could behave differently.

After the rejected dialog returns, the test pins down the visible state. `PageControlMain` should still show `TabSheetKlanten`, the gift tab `TabSheetSchenking` should stay enabled, and `m.teksten()` should be empty, meaning no error or warning was raised along the way. Closing `p.hoofd` at the end keeps the window from leaking into the next test.